Before closing, the window decides whether to come to the front by reaching into the graph's internals. It finishes any label edit and reads the plot thread's modified flag. The question "does this graph have unsaved changes" should be answered in one place, so the window and the image box cannot drift apart.

Today TWindowBase::CanCloseGraph calls ImageBox->EndLabelOperation(true) itself, then checks ImageBox->PlotThread()->Modified() to decide whether to BringToFront. After that it calls ImageBox->CanCloseGraph, which repeats the same two steps before asking to save. So the rule that an unfinished label counts as a change exists in two places. The window also depends on the plot thread header only for this check. If one copy changes, the window could fail to come forward for a graph it is about to ask about, or come forward for nothing.

I'll move that rule into the image box under HasUnsavedChanges. It finishes the label and returns Modified(), and CanCloseGraph uses it. The window calls it and no longer needs the PtThread.h include. Calling it twice is harmless, since ending a label that is already ended should do nothing, though I should confirm that. A test should show that a window with only an in-progress label edit still comes to the front and is asked about, and that an unmodified graph closes without being raised.